Merging sharded reports drops information. The JSON report now writes a case's difference in words, a program's diagnosis and unexplained cases, its compile hints, its source digest, and the run's memory limit. When shards are read back and merged, all of this must survive. The test fixture should exercise it, so that a lossy merge fails the test.

The fixture builder one_run() makes a report in which every wrong program has only a verdict, a "first difference" why, and its cases. The digests live in a separate run.digests table, not on the programs, and memory_limit is never set. A round trip through write and read followed by a merge would therefore pass even if in_words, diagnosis, unexplained, compile_hints, source_sha256 or memory_limit were silently dropped. These are exactly the fields that the reader and merge_reports are now learning to carry.

So for each program with ProgramVerdict::wrong, I fill one case's in_words, push a diagnosis entry naming that case, set an unexplained case name, and add a compile hint. After the absent program's digest is cleared, I copy every run.digests entry into source_sha256, so that the absent one stays empty. I set memory_limit to "cgroup". That also lets a test pin down the weakest-hold rule in merge_reports: a shard with an empty limit should turn the merged value empty. A shard with something other than "cgroup" should replace "cgroup". The merged report should equal the unsharded one field for field.